When the game's output can no longer be written, for example because the pipe is closed or the disk is full, the console keeps going. It keeps reading input and the program exits as though all is well. A write failure should end the session the same way the end of input does, and it should be reported with a failing exit status.

Today Console holds a std::ostream& and writes through write, put and flush on the stream. Failures only set the stream's state bits, and nothing looks at them. Reads flush first and then carry on regardless. The Windows Terminal pauses at the end with no way to report an error. Rather than check ostream state after every call, I'll have Console take the two std::streambufs directly. Input already uses *in.rdbuf(). Writes go through sputn, and a short count marks output as failed. pubsync returning non-zero also marks it as failed. Once output has failed, readLine and readWord return nullopt and discardOne does nothing, so the game ends the same way it does when input ends.

Every construction site changes to pass rdbuf()s: the terminal, the fuzzer and these tests. In the colour test the WriteCounter device goes in directly, so message writes hit it while colour output still goes through the ostream. The Terminal's pause becomes finish, which, once output has failed, prints an error to stderr and returns 1. Tests should pin down that a failing streambuf stops further reads.